In the pickup entry form, a weight under one kilo can't be typed as it reads: "0,5" turns into 5 kg. Once the fields let such entries through on the way to a valid number, a count or weight left at 0 or emptied must be refused at validation, with nothing stored.

Today `verifie` ends by checking that a client and a pickup address are chosen before validation goes ahead. It relies on the spin fields never holding a value below their minimum. That changes: so that "0,5" can be typed, the field now lets a text below `Min` through while later keys can still bring it into range. The text stays there if the user leaves the field, and an emptied count or weight reads 0. So `NbColis` left at "0" or emptied, or `Poids` left at "0", "0," or empty, would reach storage unless the form checks it itself.

I compare each field's `GetValue()` with its own `Min()` rather than with hard-coded 1 or 0, so the check follows the field's settings. The messages match those in the LV form. The tests should pin down that "0,5", ",5", "0,25" and "0.005" store the grams they read. Each case below the minimum should get its message and leave `lv` empty.